SID handling and the UTF-8/UTF-16 helpers sit in the platform layer today, alongside the OS wrappers: parsing, writing a SID as text, and converting between encodings. They are plain, portable logic that scanning, directory code, fuzzers and tests all use, but anything that wants them has to reach into the platform namespace and its headers. The SID type, its parse and write functions, and the text conversion helpers should live in the shared common layer. Every user across Windows, POSIX/SMB, fuzz targets and lab tests should then refer to them there.

In this Windows security test file, the SID type and its helpers are named through the platform namespace. The AclSecurity wrapper overrides lookupAccount with a const platform::Sid& parameter. The tests call platform::sidToString to compare entries against strings like "S-1-5-18" and use platform::parseSid to build SIDs for account lookups, including the over-long SID with sixteen sub-authorities that lookupAccount must reject. That naming ties pure value code to the platform layer, even though nothing about a SID's textual form depends on the OS.

The need is layering. The SID value type, parseSid, sidToString, toUtf8 and fromUtf8 are moving into the common namespace, with the UTF helpers under common/utf.h. Once that happens, every qualified use of platform::Sid, platform::parseSid and platform::sidToString here no longer resolves, so this file has to follow. I could keep using-declarations or aliases in platform so old call sites keep compiling. That would leave two names for one thing, and the point is to make the dependency visible, so I qualify with common:: directly. The other files do the same: the POSIX local ACL and SMB tests, both fuzz targets and the directory lab suite.

The override signature matters most. AclSecurity derives from platform::FolderSecurity, so its lookupAccount parameter type must match the base's exactly, or override fails to compile. The base interface presumably now takes common::Sid, so the wrapper's signature becomes const common::Sid&. The wrapper just forwards to real_, so its behaviour is unchanged. platform::AccountName, platform::windows::WindowsSecurity and platform::windows::entryFromBytes stay where they are. They really are platform code, so only the SID and text names move.

There are edge cases to keep intact. The comparison common::sidToString(e->sid) == std::u16string(u"S-1-5-18") still compares an optional against a string, and a failed conversion simply compares unequal. The test that dereferences *common::parseSid for the too-long SID still relies on parsing accepting it, so that lookupAccount is the one that refuses it. The u8 helper in this file wraps sidToString output, and I should check it still compiles against the relocated toUtf8, whatever it calls internally.

The tests here should pin the same facts as before under the new names. Entries come back in stored order with their type, flags, mask and textual SID. The SYSTEM entry is found on a real folder. Well-known SIDs resolve to BUILTIN names, and unknown or over-long SIDs yield no account. entryFromBytes places the SID after the mask and fails on a buffer too short for the SID it announces. No expectation should change; a clean build and the same passing results show the move is purely a rename.